During a scan's byte proof, the progress counter and timer run as one combined sequence. The clips come first, then the card's other files, then the closing recheck of card files that changed meanwhile. Once the clips finish, the total jumps, the estimate and chart are thrown off, and the user cannot tell which part of the proof is running. Each part should report its own count, its own total, and time measured from when that part began, so the scan screen can label and chart each part separately and estimate time fairly.

In `Run`, the proof progress today goes through a single `verifying(done, total)` lambda. It reports elapsed time from one `verifyStart`, taken once before the clip proof. Clip progress passes through as it is and records the clip total in `clipsProven`. Other-file progress is then offset by that number and reported as `clipsProven + done` of `clipsProven + total`. The card recheck in `unprovenWhereChanged` is offset again by `clipsProven + othersProven`. So the total grows partway through the run, and elapsed time keeps counting across the boundaries. Any estimate built from completed-over-elapsed therefore mixes fast and slow work and breaks whenever the total steps up.

My fix is to stop stitching the parts together and tag each event with the part it belongs to. A `ProofPart` enum (clips, otherFiles, cardRecheck) goes next to the scan events, and `VerifyingProgress` gains a `part` field. The lambda takes the part along with done and total. It keeps the current part and resets `verifyStart` when the part changes, so `elapsed` means time since that part began. Each call site then passes its own raw count, and `clipsProven` and `othersProven` go away. I considered keeping the cumulative count and adding a per-part field next to it. I reject that because the receiving side would have to undo the offsets, and the header comment can now simply say the total is the same for all of a part's events.

A few edge cases. `currentPart` starts as clips, so the first clip event does not reset the clock that was taken just before. The `total > 0` guards on the other-files and recheck callbacks stay, so a part with nothing to prove emits no events and does not restart the clock. The reset is keyed on a change of part, not on done being zero. If a part ever reports before the earlier one finishes, the clock would reset again, but the calls run one after another here. Elapsed time for the recheck now starts at its first event rather than when `unprovenWhereChanged` is called, which is close enough.

Consumers need to change with this. `ScanViewModel` should carry the part into `scan_phase::Verifying` and give each part its own tracker stage, so the chart and estimate restart per part. The view probably needs labels per part, and the screenshot scenes can render the clips and other-files states. Separately, `giveBackFreedMemory` moves out of this file into a shared `MemoryRelease` header so the copy, rescue and archive paths can also trim after large runs. Here I only swap the local definition and the glibc `malloc.h` include for that header. That leaves an empty `#ifdef __GLIBC__` block behind, which is worth tidying up.

A test should run a scan that has clips, non-clip files and a changed card file. It should assert that the `VerifyingProgress` events come in part order, that within each part `total` is constant and `completed` stays at or below it, and that `elapsed` starts near zero again when the part changes. It should also check that a part with nothing to prove emits no events at all.